The game's sandbox filter still lets the game create set-id files, enter a user namespace where its processes hold capabilities, and open sockets of families it never uses, vsock among them. Those should be refused too, and the overview comment describing the confinement should say so.

This file's overview comment lists what the metadata filter refuses: metadata changes, io_uring, TIOCSTI and TIOCLINUX, the keyring calls and files by handle. The filter itself is being widened. It will refuse files made with a set-id bit, user namespaces through unshare and clone with CLONE_NEWUSER, and socket families other than Unix, IPv4, IPv6 and netlink. The header comment for refuseMetadataChanges is being updated to match, so this summary has to name the new refusals as well. Otherwise it describes less than the filter does.

I keep the wording short, since the header carries the detail: mode 06000, EAFNOSUPPORT, and openat2 and clone3 answered with ENOSYS so that libc falls back to openat and clone. I add one clause on why user namespaces matter: no process of the game gains a capability in a namespace of its own. I also name vsock because the header names it. Tests belong with the filter code, not this comment. They should check that mkdir with a set-id mode fails, that an unshare with CLONE_NEWUSER fails, and that a socket of an unused family is refused with EAFNOSUPPORT.